The search-keystroke benchmark for the menu screen with 1,000 items gives a misleading number. It alternates typing "c" and deleting it and reports only their combined timing, so the narrowing keystroke and the widening one cannot be told apart. It also stops before the layout pass that follows a patch, so it measures less than a user waits for. The keystroke-keeping-the-rows benchmark has the same gap. I want each direction reported on its own, a from-scratch build of the narrowed screen beside them, and layout included everywhere, so the numbers reflect a real redraw.

Today BM_SearchKeystroke hands a lambda to patch_against_rebuild, which flips a bool each call and returns a MenuSearchChanged message with either "c" or "". Whatever that helper times, both directions land in the same measurement, and narrowing 1,000 rows to the 600 that match is a different amount of work from restoring all of them. Averaging them hides which one is slow. Nothing in the lines I have settles the question of layout: neither the patch nor the mount is followed by Host::settle, so the layout pass after a patch is probably outside the timing. BM_KeystrokeKeepingTheRows patches through host.reconciler but never settles either, so its "floor of a redraw" also stops short of layout.

I could add a second direction flag to patch_against_rebuild, but that helper is probably shared with other benchmarks, and bending it for one case seems worse than writing the loop out here. So I'll create a Host, mount the view once, and settle. A keystroke closure takes a search string and times, with millis, the update call (kept alive with DoNotOptimize), the reconciler patch of the live tree and a settle. Each iteration runs the narrowing keystroke "c", then a rebuild timed as a fresh mount plus settle while the app is still narrowed, then the widening keystroke "". The three sums divided by state.iterations() go out as the narrow_ms, widen_ms and rebuild_ms counters.

The order matters. The rebuild has to run between the two keystrokes so it builds the same narrowed screen the patch produced. It must also leave the app state alone, so the widening keystroke always starts from "c" and each iteration starts from an empty search, as the first one does. The freshly mounted tree has to be freed: deleting built->widget looks like the right way to do it, though I still need to check that mount hands over ownership of that widget and nothing else. Because layout now adds cost to every iteration, I'll lower the iteration count from 40 to 15 to keep the run short. The headline wall time becomes less meaningful, and the counters carry the useful numbers.

In BM_KeystrokeKeepingTheRows I'll add a settle after the initial mount and after each patch, so its floor also covers layout. Its view_only side stays as it is. The counters should show the narrowing, widening and rebuild costs separately, with the rebuild measured against the narrowed screen.